The UI tests locate the Qt widget behind a window handle with a helper of their own. It walks every widget in the application and compares a private "ratiograph.hwnd" property, so it depends on how the platform happens to tag its widgets. The tests should reach widgets through the platform's own supported lookup, so they stay correct when the platform's internals change.

Today the test support's WidgetFor turns the HWND into a quintptr and scans QApplication::allWidgets() for a widget whose "ratiograph.hwnd" property matches. The platform code now tags each widget with a handle pointer under "ratiograph.handle", and it keeps the property name private to itself. The old scan therefore copies a detail the platform no longer promises, and it is a linear search as well. I'll delete WidgetFor, include platform/widgetaccess.h, and call platform::WidgetOf everywhere. I won't reproduce the new property lookup in the tests, because then the tests would break again whenever the tagging changes.

In the same pass I'll qualify GetFocus, GetDlgItem, GetWindowText, GetDialogTemplateId and GetWindowOwner with platform:: in the template and calculator tests, so every call visibly goes through the platform layer. The helpers TypeInto, PressKey, Click, ClickOn and KeyIn need the same swap. The existing tests (controls fit and don't overlap, info dialogs close, the calculator flows) should pass unchanged and show that the lookup still finds the right widgets.